The power stage's status bar message does not stay put. Once the port is open, the status bar shows whether the power stage is on or off, with a red or green background. Opening the Tools menu, hovering its items or walking them with the keyboard can wipe that message or its colour. On a dark theme the text on the coloured background can also be hard to read. The message and colour should stay until the program itself shows another message, be readable on light and dark themes, and give way to the theme's normal look when the port closes.

As I understand the present behaviour, the main window shows the power stage's state as a status bar message and marks it by filling the status bar's background red when the stage is on and green when it is off. The message is tied to the port: the close button clears it. What breaks it is ordinary use of the menus. The Tools menu is where the trouble shows, whether it is opened and closed with the pointer, hovered item by item, or entered with Alt and Down and stepped through with the arrow keys.

The cause is probably Qt's status tip handling. Hovering a menu, a menu bar title or an action sends a status tip event to the main window, and QMainWindow answers it by putting the tip in the status bar, or an empty string when there is none. That silently replaces the program's message, often with nothing. A second, separate problem is contrast. The status bar paints its text in the palette's WindowText colour, and that comes from the theme. On a dark theme it is light, so light text on a bright green background is hard to read. The colour also has to hold in the Inactive group, because the window may lose focus to the open menu.

I do not want to fix this by re-posting the message after each menu closes, or by giving the menu actions empty status tips. Both only patch the symptom, and the second fails as soon as someone adds an action with a tip. It is cleaner to stop status tip events from reaching the status bar at all, so only explicit program messages land there. I also want to choose the text colour for contrast against the background actually set, rather than take the theme's. That logic belongs in a small helper the main window installs in its constructor, probably in a statusline header, with a call next to fitApplicationFont. That way the window code only states once that program messages own the status bar. I still need to check that nothing in the app depends on status tips showing in the status bar.

The edge cases: the theme can be light or dark, and the stage can be on or off, so red and green each meet both text colours. Contrast must hold for both the Active and Inactive colour groups. When the port closes, the status bar must not keep a colour that was set on purpose. Auto-fill has to go back off and WindowText has to match what the application palette gives the status bar again. Otherwise a later theme change would leave a stale colour behind.

The test should run the real window with a chosen application palette. I build a light theme from (240, 240, 240) and a dark one from (53, 53, 53). QPalette derives the text colour from the window colour, so the light theme gets dark text and the dark theme gets light text. A scope guard restores the previous palette afterwards. The test is data-driven over theme, stage state and the way the Tools menu is used, so that every menu path appears once, with one theme or the other.

For each case, after the menu is gone and a short wait, the test checks four things. The message text must be unchanged. The status bar must still auto-fill with the expected red or green. The lowest WCAG 2 contrast ratio between WindowText and the background role, across Active and Inactive, must be at least 4.5; I compute it from linearised channels and report the measured ratio on failure. After close, the message must be empty, auto-fill off, and WindowText back to the application's colour for the status bar. The menu helper waits for the menu to appear and disappear rather than assuming it does, so a missed click fails clearly instead of passing vacuously.